The profile store tests still pin down behaviour we no longer want to keep. They check a proxy password entry in a profile section and a holder object that lazily creates one shared, empty store. The profile store is meant to stop supporting both. As long as these tests stay, the suite either fails to build or forces the old surface to live on. The tests should cover only what the store still promises: opening, selecting, reloading, key access and password reading for the receive and send entries. Redundant cases should go so the suite stays lean.

The store tests have three pieces tied to things being retired or already covered. TheHolderCreatesOneEmptyStore builds a TProfilesPtr and checks that Get returns a stable pointer to a store with no profiles, no current profile and an empty file name. ScrambledPasswords opens a section with RecvPass, SendPass and ProxyPass. It expects the proxy entry not to read back as the same value, because it is scrambled under a different key. SelectMakesTheLoadedProfileCurrent selects the first profile and checks that Current equals Profile(0) and that the prefix reads back in upper case.

Once the holder type and the proxy password key are gone from the profile code, the first two tests stop compiling or test nothing real. So I am deleting the holder test outright, not rewriting it against some other access path. For ScrambledPasswords I keep the RecvPass and SendPass checks: the trailing unpaired character is ignored, and an empty value reads back empty. I only drop the ProxyPass entry from the opened section and its assertion. I do not reason about the scrambling itself. The remaining expectations stay exactly as they are.

The select test is probably redundant. AFailedSelectLeavesNoCurrentProfileEvenAfterAnEarlierSuccess already depends on a successful select setting the current profile. Still, I need to check that the upper-casing of Prefix is asserted somewhere else before dropping it, otherwise that behaviour loses its only check. Outside this file I still need to look for other uses of TProfilesPtr and the proxy password key, in both the tests and the profile code, so nothing still refers to them. The remaining tests should keep pinning down that Current is nullptr after a reload, and that writes go to the profile's own section and keep the rest of the file.